`Document` exposes its node tree as a public data member, `nodes`, while the arena and the source copy are already reached through `arena()` and `source()`. That leaves the tree open to direct reassignment, and it is the one part of the document's state the class does not mediate. I want the tree reached through `nodes()`, in both a const and a mutable form, so `Document` owns the member and can keep its arena-ownership rules in one place. Every caller, including the Markdown import tests, must keep working unchanged in behaviour.

Right now `Document` carries its top-level `Nodes` list as a plain public field. Every reader reaches into it directly. The Markdown import tests here do it in many places: `r.value().nodes` when they walk the imported nodes, bind `const Nodes&`, check sizes, or index into `doc.nodes[i]`. The parser, gate and heading tests do the same, and so do the document tests, which even assign one document's list over another's. Its neighbours, `arena()` and `source()`, are already accessors, so `nodes` is the odd one out.

That matters because the node list is tied to its document's arena. The ownership death tests check that moving a list from another document's arena, or growing it in the wrong arena, aborts with "moved over a list of another document's arena" or "grown in another document's arena". Those rules live in the list itself. A public field means `Document` cannot later add its own bookkeeping around the tree, and it cannot change how the tree is stored, without touching every caller. I want to make the field private and hand out references through `nodes()`.

The accessor has to come in two forms. Callers bind `const Nodes&` and take `&doc.nodes()` as a `const Nodes*` on a const `Document`, so the const overload must return a reference, never a copy. The mutable overload must also return a real reference. The document tests call `push_back` on it, the death tests assign with `b.nodes() = std::move(a.nodes())`, and `built_document` fills the list through it. Returning by value would compile in some of those spots and quietly break them: a copied list would lose the arena check entirely. A narrower API that only offers append or iteration would have been tidier, but it would rule out the assignment the death tests rely on, and `Document::append` already covers the copy-between-documents case. So plain references it is.

There are edge cases to keep in mind. A moved-from document must still report an empty list through `nodes()`, because the move test checks `doc.nodes().empty()` after the move. The pointer-walking loops in the gate tests keep a `const Nodes*` across iterations, which only works if the accessor hands back the stored member itself and nothing temporary. In the death test that moves out of `built_document(1).nodes()` on a temporary, the mutable overload on an rvalue still has to yield the member, so that the later assignment trips the arena check as before.

Beyond the tests, every use of `.nodes` across the project has to switch over. That probably includes the parser that builds documents, the renderer (`render::render` takes a `Document`), the Markdown importer, and any tooling. I still need to search for each of them. The test helpers here, `import` and the corpus checks that call `flatten` on a reparsed document, just need the call form changed.

For testing, this is behaviour-preserving, so the existing suites are the pin. The import tests should still see the same node counts: two for a heading plus a task, 50000 for 100000 fence lines. Texts should still slice the document's own copy or its arena, and the corpus should round-trip. The document tests keep moves carrying the tree with its arena, and the death tests keep their abort messages. If all of that passes against the accessor, the encapsulation has cost nothing.